When nothing is selected and the delete action fires, the user still sees a "delete the selected row?" question, which makes no sense. With no names and no custom head there should be no question at all. The delete simply does not go ahead.

Today `DeleteQuestion` with an empty `names` list returns the head alone. When `head` is also empty, that is probably the default «Удалить выделенную строку?». `AskDelete` then shows it with Yes and No, No the default. So a delete triggered with no selection still asks about a row that does not exist. I want `DeleteQuestion` to return an empty string when both `names` and `head` are empty. With names but no head, and with a head but no names, it behaves as now. `AskDelete` treats an empty question as "not asked" and returns false without showing a dialog.

Putting the check in `AskDelete` means callers need no per-site selection guard. They already gate the delete on its result. Callers that build their own question should still be checked so they don't rely on the old head-only text. Tests should pin down three things. Empty names with empty head give an empty string. Empty names with a given head give that head. `AskDelete("")` returns false without opening a box.